Text that reaches the speech library is sent as the edit box's raw bytes, whatever encoding the session names. A UTF-8, UTF-16 or GB18030 file, or typed text GBK cannot hold, reaches the library garbled or as question marks. The library should get the text in the session's chosen encoding. Bytes already in that encoding should pass through unchanged.

The TextBox interface has only content() and setContent(). The box hands back a single byte string, and the tests treat it as GBK. A user edit is encoded GBK-lossy, so a character like U+1F600 becomes "?". Synthesis sends content() as-is even when the encoding setting is UTF8. There is nothing to say which coding those bytes are in. I want the box to hold bytes together with their coding. I'll add setFileText(CodedText), which displays a file decoded by its own coding. I'll add heldText(), which returns exactly those bytes and coding until the user edits, and afterwards the shown text as GB18030. I'm choosing GB18030 over GBK so nothing turns into a question mark, while every GBK character still has its GBK bytes. That keeps content()'s existing byte-exact promise intact.

The real QtTextBox and FakeTextBox both need the new methods. Fake setContent resets the coding to Gb18030. Synthesis and the file watcher probably need to call heldText() and convert to the session encoding when the codings differ. Tests should pin down several things. A UTF-8 file with a BOM goes out unchanged under UTF8, and without the BOM as GBK under GB2312. Typed full-width spaces convert to UTF-8. U+1F600 comes out as 9439FC36. An edit switches heldText to Gb18030.